Both USB transports, Kestrel and Halyard, each keep their own copy of the vendor and product ids they were made for. Each also compares incoming devices against those ids in its own way. That matching belongs with the rest of what the shared base already holds, so the two transports cannot drift apart. No change in behaviour is wanted.

Today KestrelTransport and HalyardTransport each store vendorId_ and productId_ as const members. Each compares against them directly: Kestrel in Arrived, against device->VendorId and device->ProductId, and Halyard in Matches, against ids read out of the descriptor bytes. UsbLink already owns the frame counter, the transmit thread and delivery. The ids are one piece of shared state still duplicated in both subclasses.

I'll pass vendorId and productId into the UsbLink constructor and store them there as private const members. UsbLink will expose a protected IsTarget(vendor, product) that does the equality check, and the subclasses lose their own fields. I'd rather keep the ids private behind a predicate than make them protected. That way both transports use the same comparison. In Halyard, the fallback test on the class bytes and the manufacturer string after the id check stays as it is. Both class headers and the UsbLink header comment need updating. Existing tests should show that arrival with matching ids opens the device and that mismatched ids are ignored, exactly as before.